When a name typed into the author list is already chosen, the program beeps before it shows the "already in the list" message. Tests of the author list window cannot see that beep today. The warning sound should be observable in tests alongside the message it comes with, so that losing it would fail a test.

Today `AuthorListWindow::addTypedName` calls `QApplication::beep()` directly and then shows the message through `MessageBox::message`. The scripted `MessageBox` records shown texts, so the author-list test only sees "Kelvarn: Автор \"Bob\" уже есть в списке!!!" and nothing pins the beep. I'm routing the beep through `MessageBox::beep()`, as `MainWindow::recordCommand` now does for "downloadAll". When scripted, it probably records a "beep" entry in the same shown list that `takeShown()` returns. That keeps the sound and the box in one ordered record instead of adding a separate spy. The `QApplication` include can then go.

In this test file, both duplicate cases, "Bob" and the empty name "", should now expect "beep" immediately before the Kelvarn message. That pins both that the beep happens and that it comes first. Other tests that take shown messages after a beep also need "beep" entries. I still need to check them, such as the manual-entry refusals and the catalogue queue question.